Parsing an OTP message is slower than it needs to be. The phone-number pattern is compiled again on every parse, and that alone costs more than all the other searches on a short message. Every service pattern is also searched in full, even when the message lacks the words that pattern needs. The search time limit is a fixed figure, so a long genuine message could be cut off. Parsing should be cheaper on ordinary messages and should give the same results.

Today the regex helpers in the regex namespace take a `const icu::RegexPattern&`. Callers must dereference a pointer and skip null patterns themselves, as the custom-pattern loop does with `if (!custom.matcherPattern) continue;`. The parser compiles `phoneNumberPattern` on each call to `parse`. I want `contains`, `firstCapture` and `findCapture` to take `const RegexPatternPtr&` and to treat a null pattern as matching nothing. Then callers can pass shared, once-compiled patterns directly. The phone pattern becomes a function-local static, and the header doc says the helpers are safe from any thread, since the static is shared. The search time limit becomes a function of text length, so long messages are searched in full.

For the service patterns, I add `requiredLiterals`. It reads a pattern's text and returns the runs of plain characters that every match must contain, so the parser can skip the search when a substring test fails. A wrong answer would hide a real match, so the function bails out with an empty list in several cases. It bails when there are flags, since a flagged pattern might match case-insensitively. It also bails on `|`, `?`, `*` and `{0`, on escapes that stand for characters such as `\u`, `\x`, `\t`, `\Q` and backreferences, and on unbalanced sets. Inside the loop, escapes and set contents end a run. A `+` or `{` ends the run after the character it repeats. `{0` is excluded up front, so a brace always means at least one repetition.

`setConfig` fills `servicePatternLiterals_` in step with `servicePatterns`, using an empty list for null patterns. Tests should pin down "ab+c" giving "ab" and "c", alternation or `?` giving empty, flags giving empty, and sets and escapes breaking runs. They should also check that null patterns match nothing.